The queue subcommands (run, resume, list) and the image subcommands (info, decode) each use their own parallel helpers for failing with a message and for registering a command. I want both families to share one set of helpers, so each tool's commands stay consistent and are written the same way.

At present the run and resume commands report the other-worker case through QueueFail and register themselves with QueueRegistrar. The image commands do the same jobs through QdImageFail, QdImageOption, QdImageNumber, QdImageFlag and QdImageRegistrar. They are two prefixes for what is probably the same behaviour: print a formatted message, return a failing exit code, and add a name and usage string to a dispatch table. I am moving every caller to the shared Qd-prefixed names, QdFail, QdOption, QdNumber, QdFlag and QdRegistrar, and keeping the argument order and message text exactly as they are. Putting a wrapper over one family instead would leave two spellings in use.

In this file only the call and registration names change. The exit logic stays as it is: 1 when jobs failed or the queue errored, otherwise 0. The shared helper must return the same nonzero code that QueueFail returned. I still need to check that the old header declarations are gone or no longer used, and that no other command still uses the old names. A test should run each subcommand and check that its message and exit status are unchanged, and that run and resume are still reachable by name.